Each benchmark program repeats the same startup code. It finds the device library beside the running executable, loads it, prints an error and exits on failure, and sets the retry count to 1. Keeping these copies identical is error-prone. Benchmarks should share a single way to do this startup so they cannot drift apart.

Today main builds a path by taking the canonical /proc/self/exe and appending c_files/main.so to its parent directory. It passes that path to load_device_library with an error string, prints the error to stderr and returns 1 if loading fails, and then sets config::number_of_retries to 1. At least one other benchmark main carries the same block word for word. I want all of it behind one call in a shared bench/library.h, so each main only checks the result and returns 1 on failure.

The helper probably prints the error itself, since the caller only returns. It also has to keep setting the retry count, because the benchmark timings depend on a single attempt. After the change this file may still need its filesystem and string includes and the config and device_library headers for other uses, so I need to check those before deleting any. To test, I run each benchmark once with the library present and once with it moved away. A missing library should print the loader's message and exit 1. Runs should behave as before, with one retry.